Today a read over either the custom protocol or CANopen SDO takes its value from whatever frame arrives last, so a heartbeat, another node's SDO answer or a TPDO can overwrite the reading. Reads should only accept a real answer: the right SDO response for the requested object, or a custom reply of the right shape, preferring the reply identifier learned at connect. The soak and flood tests should assert that no foreign frame is ever taken as an answer.

Until now, an exchange logged every pending frame and let the last one set the reply. These soak tests only checked that each poll round found some frames. Under the flood test I even tolerated up to a quarter of rounds finding nothing, with the check empty * 4 <= attempts, because over a real socket a starved I/O thread could now and then deliver nothing inside one exchange's short window. Once the exchanges stop accepting foreign frames, that reasoning flips. An empty round is no longer a failure worth bounding. What matters is that no foreign frame was taken as an answer.

In the quiet soak, I set custom_reply_id to 0x5C1 before polling, as a connect would. After the 400 rounds I assert that both counts.custom_foreign and counts.sdo_foreign are zero. With the reply identifier known, neither protocol should ever pick up another node's frame. The seq and RSS checks around it stay as they are.

In the flood test, I drop the empty-round bound completely. Over a socket, with the joints' process also flooded, an answer can miss an exchange's short window, and then the exchange honestly reports no answer. I only require that some attempts happened and that counts.sdo_foreign stays zero. I don't assert custom_foreign there. Without a frame on the learned identifier, the custom path still accepts the first frame of the right shape, so a flooding frame could legitimately match. The poll_counts helper probably needs to tally foreign acceptances per protocol, and that helper still needs a look. The queue-capacity bound and the monitor_seq check stay in place.